The library directory is one flat folder holding everything: track records, file formats, scanning, statistics and groupings. It is getting hard to navigate. Sort it into subfolders by role and update every include so that the project, tests, benchmarks and tool still build.

Right now every header under library/ sits at the top level: audio_tag_list.h, audio_tag_stream.h, cover_art.h, tagger_loader.h, dynamic_tag_info_list.h and so on. The list-files source pulls in audio_tag_list.h, audio_tag_list_list.h and audio_tag_stream.h from that flat spot. I plan to split the folder by role. The record types go under records (audio_tag, audio_tag_list, audio_tag_list_list, popularity_tag_list, random_pointer_list, filename_list). On-disk formats go under files (audio_tag_list_files, audio_tag_stream, audio_tag_list_xmler, statistics_lines). Tag reading and media walking go under scan. Genre and same-text grouping go under groupings. Rules and dynamic info go under stats.

I am keeping the "library/..." prefix in every include and not adding each subfolder to the include path. That keeps the paths unambiguous and easy to grep. Each file, its header, and every include in sources, tests, benchmarks and the tool have to move together. The grouping test's bare "grouping_fixture.h" include also needs its full path. The build file lists probably need updating too. No behaviour changes. A clean build of all targets, with the existing tests still passing, is the real check.